A started thread can still be running when the base thread class's destructor runs. By then the derived object's members are already gone, while Execute may still use them. Each derived class ends its thread in its own way, and some get it wrong. Ending a thread from a derived destructor should be one uniform call that never raises. Forgetting it should be caught in debug builds. Start must not touch an object that has already freed itself.

Today ~TThread calls Terminate and WaitFor when the thread is started, not finished and not the calling thread. That is too late, because Execute may still be reading members of the derived class. Derived classes repeat the check themselves, and inconsistently. LambdaThread spells out the FreeOnTerminate/ThreadID/Finished test. TMonitorWriterThread calls Terminate and WaitFor bare. TValidateBlobCacheThread only calls WaitFor, without Terminate. I will give the base class one protected noexcept helper. It does nothing if the thread never started, frees itself, has finished, or is the calling thread, which are the cases where WaitFor would raise. Otherwise it terminates and waits, and it swallows any exception just in case. All three derived destructors will call it.

The base destructor keeps its terminate-and-join as a release fallback. In debug builds it asserts Finished() with a message that names the helper. A death test with a class that forgets the call should pin this down under the threadsafe death-test style, and be skipped when debug checks are off.

Start has a separate problem. It waits on the object's own condition variable. A FreeOnTerminate thread could delete the object while that wait is still re-acquiring the object's lock. So Run will instead take a std::promise, and Start will wait on its future, which has its own shared state.